Status lines in multistatus answers are read too loosely. Something like "HTTP/1.1 0404 Not Found" comes out as a bogus code instead of none. Malformed or padded codes should count as no status at all, so that responses are never misclassified, and a test should prove it.

Right now statusCode finds the first blank and checks that three characters follow it. If those three are digits it returns them as a number. Nothing looks at what comes after them, and a leading zero is accepted. So "0404" yields 40, "0414" yields 41, and "000" yields 0 only by accident. I want a code to count only when it is exactly three digits standing alone. After the third digit there must be either the end of the line or another blank, which covers both "HTTP/1.1 507" and "HTTP/1.1 404 Not Found". Rejecting a leading zero is simplest as a final check that the value is at least 100. Otherwise the caller gets 0, which already means "none".

To test this directly I need the loaded network module from outside its own file. The static loader behind fetchCardDav and listAddressBooks becomes a public davModule, declared in the module header, and those two callers switch to it. The test should feed parseMultistatus a plain 404, a padded 0404, a garbled status word with 0414, and a bare 507. It should pin down 404, 0, 0 and 507 for them.